A recording's state lives in process-wide globals: the recording flag, the buffers of captured chunks, the injected stream factory and recogniser, and the spool. Each test has to reset all of them by hand, and nothing ties a recording to its folder. I want each consultation to own its capture, worker, spool and save. Ending a consultation must wait for its worker, but not for a decode stuck in the recogniser. If it is still recording, its recovery copy is dropped. If it is stopped, the copy holds every captured sample. The spool tests should cover this directly.

Right now these spool tests drive recording through free functions and globals. They install `set_audio_stream_factory_for_tests` and `set_chunk_transcriber_for_tests`, call `reset_recording_buffers`, and flip `is_recording`. They open the stream with `open_input_stream`, start `whisper_worker` on a bare `std::thread`, stop it with `stop_stream_bounded`, and join by hand. The fixture's `TearDown` has to clear `_full_chunks` before `reset_session_for_tests`. `abandon_recording`, `spool_begin`/`spool_end` and `_save_audio_and_transcript` are likewise process-wide. The consultation folder and the spool are linked only by convention. If a test forgets a reset, the next one inherits its buffers or its fake recogniser.

The cause is that a recording has no owner. I am moving that state into a consultation object, built from a folder and a set of seams: `open_stream`, `transcriber`, and `on_window_cut` as the soak test uses it. It exposes `start_capture`, `start_whisper_worker`, `stop_capture`, `join_whisper_worker`, `abandon_recording`, `spool()` and the save. The tests then stop touching globals. `TearDown` only needs `reset_session_for_tests`, and the `_full_chunks` clear goes. The harness loses its destructor that cleared the seams, because the seams now belong to the consultation it builds.

I could keep the globals and just bundle the resets into a helper. That would still let two recordings share one buffer, and it would not say which folder a spool belongs to. With ownership, `save` in this fixture takes the consultation and calls its member, and the harness keeps the last recording's consultation. The harness's folder is empty by default, so each spool test that saves sets `h.folder = folder_` before recording. Otherwise the spool would not be tied to `folder_`.

The case this refactor makes possible is ending a consultation while its worker may still be busy. I want to parametrise one test over recording and stopped, using a recogniser that blocks on a shared future until the test releases it. In the recording case I wait until at least one decode has started, then reset the owner. Destruction has to return even though a window decode is held in the pool, and the spool must be gone. In the stopped case I wait for the fake feed to deliver everything, call `stop_capture`, then reset. Here the worker drains what was captured into the spool before it ends, and the spool must read back as exactly `pcm16_of(feed->samples)`. After releasing the held decode and pumping events briefly, there must be no completion and no `audio.wav` in either case. A late decode must not bring a dead consultation back to life.

The existing tests move over one for one. Close-during-recording builds its own consultation and calls `c.abandon_recording()`, then `stop_capture` and `join_whisper_worker`. Close-before-worker checks that `c.spool().begin()` and `end()` return empty strings. It also asserts `spool_in_use(spool_)` is false, so abandoning does not leave the path claimed. The tests for normal completion, an unsavable `audio.wav`, and spool failure keep their expectations and save through `*h.consultation`. The harness, the streaming timelines and the one-hour soak change alongside: the soak passes its observer through the seams, and the streaming test reads `h.consultation->_full_chunks`.

One edge to watch is the `<future>` include, which the promise and shared future need. The other is that the blocked transcriber captures `decodes` by reference. I release the promise before the loop iteration ends, so no decode outlives the counter it touches.